Saving the tables' cursors and restoring them has no test showing that a restore actually moves a table back to the row that was current at the save. The only restore check so far is about stored rows coming back and deleted ones staying unset. A restore that left each table on whatever row it had moved to could therefore go unnoticed. I want every table whose unit installs the record store's generic position routines pinned down: after a move away, the restore must make the saved row current again, buffer included.

Judging by its name, the existing test `TheRestoreBringsBackStoredRowsAndLeavesDeletedOnesUnset` checks that rows come back and deleted ones stay unset. The fixture's `UneLigneParTable` gives each table a single row, and with one row there is nowhere else to move. A restore that never repositions would probably pass. To see the restore take effect, each table needs a second row, the first one saved as current, a move to the second with `XiLireNumero(t, 2)`, and then `RestaurerCurseursTables`.

I build the second row generically rather than field by field for ten tables. I fill the buffer with 1 over `XiTailleArticle` bytes and write 8 into the first four bytes, so that its number differs from the 7 that `UneLigneParTable(7)` gives the first row. Unique keys are the edge case. Where a unique key sits on a short text, an all-ones byte run is still a valid string, but I set it explicitly to length 1 and text "B" so that it differs from the first row's, which is all zeros. These are offset 4 for .RGC and offset 8 for .TYP, and the other tags carry 0 for none. I then read record 1 back before saving, so the saved cursor is the first row. Asserting per tag on `XiAjouter` and the reads makes any table that refuses the row or the move point to itself.

The test must pin two things per tag. `XiNumeroCourant` must equal 1, which shows the cursor is back on the saved record. `NumeroCourant` must equal 7, which shows the buffer holds that row and not the second one. If a unit's position routines restore the record number without re-reading, the second check catches it. I expect the fixture's existing helpers to suffice, so nothing else in this file should need to change.